Code reaches each main-window control through its own named field on MainWindow. The state table, the Qt view and the tests each keep their own spelling of the same names, and the view links actions to controls by string lookup. That makes the lists easy to let drift apart. Every control should be addressable by one shared identifier, so that the state table, the view and the tests all refer to controls the same way.

The rest of the code is moving controls off separate MainWindow members. The state table now stores a MainControl value instead of a pointer-to-member, and the view keeps its actions in an array indexed by that value. Two of the test helpers here, Realized() and Refused(), still read mainWindow.DiagramPanel, mainWindow.SaveProject and mainWindow.Realization directly. Once those members are gone these helpers no longer compile, so they have to switch to mainWindow.Control(MainControl::...). Adding shims that keep the old member names would only keep the duplicate naming alive, which is what we are trying to remove.

The logic must stay exactly as it is. Realized() still needs the diagram panel visible, the view's DiagramShown true and SaveProject enabled. Refused() still needs the panel visible, no diagram, SaveProject off and Realization on. Other tests that read fields, such as ProjectCommandsTest and OpenAndSave, need the same rewrite. The existing realization tests then check that the behaviour has not changed.